The STATus subsystem's OPERation and QUEStionable registers are served by two parallel sets of handlers: event query, condition query, enable set and enable query, written once for each register. The copies have already drifted. The QUEStionable event query reads the current condition before taking the event, but the OPERation event query does not. Every future fix would have to be made twice. I want both registers to share one implementation, so that each behaves the same way for the same command. The SCPI headers, parameter counts and board requirements of these commands should stay as they are today.

Today each STATus register has four handlers of its own. The QUEStionable event and condition queries call a file-local ReadQuestionable, which updates the register from instrument.QuestionableCondition before it answers. The OPERation condition query calls operation.Update(0) inline, but the OPERation event query goes straight to TakeEvent. The enable setter and enable query are character-for-character copies that differ only in the member they touch. QueryStatusByte also calls ReadQuestionable before it builds the summary bits.

The real difference between the two registers is the source of the condition. QUEStionable asks the instrument. OPERation is always 0, because nothing the instrument does keeps running after its command has answered. I plan to move that difference into one function, ReadCondition, which takes a pointer to the member of StatusRegisters. It updates that register with the right value and returns the register. The event and condition queries then both go through it, so the OPERation event query gains the read it was missing. Update(0) creates no rising edge, so that query should still answer the same. QueryStatusByte can call ReadCondition for questionable in place of the old helper.

The command table stores plain handler function pointers, so a runtime parameter cannot be passed through it. A capturing lambda would not fit either. Templating each handler on a constant pointer-to-member gives one distinct function per register while keeping a single body. The table refers to these as kOper and kQues to keep its rows readable. The templates are declared in the header but defined in the handlers source file. Because of that, I still need to check that instantiations for both members actually exist and link from the table's translation unit. If they do not, the templates need explicit instantiations, or their definitions need to move into the header.

Tests should check that, for each register, the event query returns latched rising edges and then clears them, and that the condition query reflects the current state. The OPERation event and condition queries should answer 0. Enable masks should round-trip. MIN, MAX and DEF on the enable query should still answer from the range, and an out-of-range mask should still be refused. *STB? should still fold in the QUEStionable summary.